When printing to a PDF file fails because the file cannot be written (full disk, bad folder), the user sees the same generic "print failed" warning as for a broken layout. That gives no hint about the real cause. This should be reported as its own, file-specific warning. Any earlier file with that name should be left untouched, with no partial output.

Today, when the printer cannot write its output, the label-print windows, the wine sheet and list printing all end in the same catch-all. The user gets the generic print-failure warning, the same one as for an oversized logo or a missing layout box. Report output is probably being made to write the PDF atomically: on failure the earlier file stays as it was and no temporary is left. Once that happens, a write failure can surface as its own exception, OutputFileError. Each print entry point should catch it before the broader std::exception or ReportError handler and show a dedicated warning, kOutputFileFailureMessage.

In this test I include ReportError.h for that message constant. I change only the "PDF cannot be written" row, which now expects the output-file message. The rows for a large logo and a missing box keep the existing print and preview failure texts. The sheet test gets the same change.